When creating the UDP transmitter fails because a socket cannot be bound (for example, the port is already in use), the reported reason is often wrong or meaningless. The caller should see the bind's real error so that failures can be diagnosed.

In UdpTransmitter::Create, the open helper binds each socket and, if bind fails, closes the socket and returns -1. When the second (RTCP) socket on portBase + 1 fails, Create closes the already-open RTP socket r and returns ERR_SOCKET. The caller reads errno to report why, but both failure paths call ::close before returning. close can overwrite errno, so the caller may report the close's result instead of the bind's EADDRINUSE or EACCES.

I want errno to describe the original failure on return. The simplest fix is to save errno right after the failing call and restore it after each cleanup close. Reordering the code so close runs first is not possible, and changing the return codes would mean touching the caller. The RTCP path needs the same save and restore, because its cleanup close of r happens after open has set errno. A test should bind the RTCP port beforehand, call Create, and check that errno is EADDRINUSE.